TransliteratedLength reads the whole UTF-8 buffer twice: once to count character starts and once more to find the six Serbian Cyrillic letters that become two bytes. It is on a hot path and the second read is wasted work. Fold both counts into a single pass over the data without changing any result, including for empty input.

Right now TransliteratedLength makes two branch-free loops. The first adds one for every byte whose top two bits are not 10, which is every byte that starts a character. The second walks adjacent pairs up to size−1 and adds one more when the lead byte is D0 or D1 and the shifted second byte lands on the offset for Љ Њ Џ or љ њ џ. Both loops touch the same bytes, so I want one loop that does both counts while staying branch-free and easy for the compiler to vectorize. The pair loop stops at i + 1 < size, so it never sees the last byte's start bit. I take care of that by starting the sum at starts(size - 1) and adding starts(i) inside the loop.

Seeding the sum from size - 1 needs a guard for size == 0, so empty input returns 0 before any read, which matches the old result. With one byte, the loop never runs and the result is that byte's start bit, also matching the old code. I put the start test in a small lambda so the loop body stays readable and has no branches. Tests should pin down empty input, a single ASCII byte, a lone lead byte, strings that end on a continuation byte, and each of the six letters in both upper and lower case, plus neighbours like D0 8B. The results must be identical to the two-loop version.